When the agent autostarts at login before the desktop's system tray is up, it finds no tray and never shows its status icon, even after a tray appears later. The icon should appear once a tray starts, reflect the unit's current state, and be created only once.

Today the status menu seems to decide on the tray once, probably through QSystemTrayIcon::isSystemTrayAvailable at wake, so losing the login race leaves the agent without an icon for the whole session. I need to know both whether a tray is running now and when one starts. On X11 the first comes from checking for an owner of the default screen's _NET_SYSTEM_TRAY_S<n> selection. For the second, tray managers announce themselves with a MANAGER client message sent to the root window under StructureNotify. I declare systemTrayOwned() and a TrayManagerWatch in the x11 header beside StackingWatch, following its Listener pattern. The watch uses an X connection of its own, so selecting root events does not disturb Qt's connection. Off X11, or when the connect fails, start() returns false.

The status menu also needs a way to learn about a tray. I give it a TrayHost that can be swapped in, so tests use a double. The session version also treats a StatusNotifier watcher taking its name on the bus as a tray. Tests should check that MANAGER fires the callback once, that ownership is followed until the tray display closes, and that a tray that restarts does not create a second icon.